Cancelling a long object-tree build does not work well. The loop over objects only checks for an abort between objects, and it finds that flag by reaching into the open file's shared application state. The table resolution run for each table, and again when a table node is expanded, never sees the request, so one large table can hold the UI long after the user has cancelled. A cancel should reach table resolution too, both while the tree is built and when a node is expanded. The tree code should no longer read run options from the file's global state.

Today `BuildObjectTree` binds a reference to `context.file.state().abortRequested` and does a relaxed load before each object. Inside the loop, every table goes through `ResolveObject(catalog, context.file, context.isSql2000, ...)`. That call gets no cancellation signal, so a request that arrives mid-resolution waits for the whole table to finish. `ExpandTableNode` calls `ResolveObject` the same way and has no abort check at all. The record layer is moving off `ApplicationState`. `RecordParseOptions` now carries a `StopToken` in place of an atomic pointer, and `ObjectResolver` takes a `StopToken` in its constructor. So the tree code should follow suit and get both the stop signal and the SQL 2000 flag from the context, not from the file's state.

I'll take `const StopToken stop = context.stop()` once before the loop and test `stop.stopRequested()` in the loop condition. I'll pass that same token to `ResolveObject` as a new last argument, and in `ExpandTableNode` I'll pass `context.stop()`. `context.isSql2000` becomes an accessor call, `isSql2000()`, at all three places: the two resolutions and the `key_data` choice for child keys. That choice should still give the child's object id, widened through `uint32_t`, on SQL 2000 and 0 otherwise. The stop token is copied by value, which I assume is cheap. Every other caller of `ResolveObject` also needs the extra argument, and those still need a look.

One edge case needs checking. If resolution stops early, what does it return? The bold marking only happens when both `descriptors` and `pageList` are non-empty, so an empty result just leaves the item plain. In `ExpandTableNode`, an unset `foundFlag` returns false before any children are added. A test should show three things: a stop requested during the build ends the object loop, a stop is forwarded into resolution for both callers, and the `key_data` values for primary and foreign keys are the same as before on both SQL 2000 and later files.